Pings fetch their URL with a full GET, and the response body is kept even though nothing ever reads it. A large or endless answer to a ping costs memory and time for nothing. A ping should keep no body, read only a bounded amount before closing, and be judged by its status alone.

In PingManager::runThread each ping builds an HTTP utility. It sets the optional timeout and the deadline from s_timeout and s_deadline, then calls utility.get(ping->m_url, 0, false, &outcome, nullptr). Nothing bounds or drops the body, so a server that answers a ping with a big payload makes the worker take it all in. The deadline caps the time, but it does not cap the bytes. The utility now has a setDiscardBody(readAtMost) mode. In that mode get() keeps no body, reads at most that many bytes into nothing, then closes the connection, and the outcome follows the status. That fits a ping exactly. I could lean on setMaxDownloadSize instead, but its doc ties it to download(), and it makes a longer body fail, while a ping that got a 200 with a long body should still count as a success.

I'll add a file-local constexpr limit, s_pingBodyLimit, of 1024 * 1024. I'll set it just before get(), beside the timeout and deadline calls. It has to stay above 0, because 0 means the body is kept. A test should pin down three things. A ping to a server that streams more than the limit still returns success on a 2xx status. It reads no more than the limit. An error status still gives a failing outcome.